When a piece whose beginning was already written to disk gets its final blocks, it sits in memory as pending. It does not count toward progress until a budget limit or the next save flushes it. Such a piece should be written and counted as soon as it completes, so that reported progress is accurate.

Right now CompletePiece pushes a finished piece onto pendingOrder_. It writes all pending pieces immediately only when piecesDone_ plus pendingCount_ reaches pieceCount_. Every other piece waits. That makes sense for a piece held entirely in memory, because batching its write can pay off. It makes no sense for a piece whose prefix was already hashed and written early, since only the tail is in memory and holding it back saves little. Because bytes done counts only written pieces, such a piece also stays invisible in the progress. I'll add a branch: if p.HashedBytes() is greater than 0, write that single piece right away with WritePendingPiece. The write-everything path for the last missing pieces keeps priority.

In ContiguousDataIsWrittenEarlyAndHashedOnce, the test should check that after the remaining blocks arrive, and before FlushAll, piece 0 is already had. It should also check that PendingPieces() is 0 and BytesDone() equals the full piece length kLong. The existing check that nothing is read back still applies.